When KestroRecorder runs headless as a systemd service, the service manager knows nothing about its state. It cannot tell when the recorder is actually up. It gets no notice that a stop has begun. `systemctl status` does not show the latest message. A poll cycle that hangs while the process stays alive is never noticed, so nothing restarts it. The recorder should support a Type=notify unit with a watchdog, so that a stuck recorder is restarted and operators can see what it is doing. There also needs to be a way to test the watchdog path end to end.

Today the headless path in KestroApplication::Main sets up the session and starts supervision, and then it simply runs. The only thing it reports is notice(), which writes one line to stderr, and that line ends up in the journal. The service manager gets no readiness, no stopping notice and no status, and it has no way to tell whether the poll cycle in Session::Timer1_Timer is still turning. The process can be alive while its tick is wedged, and from outside that looks healthy.

I will link against libsystemd and call sd_notify through a small helper in the anonymous namespace. sd_notify does nothing when NOTIFY_SOCKET is absent, so desktop runs and plain runs are unaffected. READY=1 goes out once startSupervision has been called. At that point the port is either open or being waited for, which is the honest meaning of "up". STOPPING=1 goes at the top of EndApplication, just after the ending_ guard, so it is sent once. notice() also sends STATUS= with the same text, but only when headless, which matches how it already gates its stderr output.

The liveness signal is the core of the change. I could run a separate QTimer for WATCHDOG=1, but that would keep pinging even while Timer1 is hung, which defeats the purpose. Instead Session gets setAliveSignal(everyMs, callback), and signalAlive() runs at the end of every tick. It fires on the first tick, and after that only once everyMs have passed since the last fire. I read sd_watchdog_enabled and use half of WATCHDOG_USEC, converted to milliseconds, as the interval, which gives margin against slow ticks. The timestamps come from the session's clock_. If wall time is stepped back, now drops below the stored instant, and a plain difference would stay silent until the clock caught up, possibly hours. So a backwards step counts as "send now", and the next interval is measured from there. Ticks while the port is closed still count as alive, because the cycle itself is still running.

To exercise the real watchdog from an integration test, I am adding a test-only hook. If headless and KESTRO_TEST_HOLD_TICKS names a file, a 100 ms timer stops Timer1 while that file exists and starts it again when it goes away. The hook does nothing once ending_ is set, so it cannot revive a timer during shutdown. The header needs holdTicksForTests, a holdTimer_ member and a QTimer include. Session needs <functional> and <optional>, and the alive state is kept as an optional timestamp, so "never sent" is distinct from any real instant.

A unit test in the PollCycle fixture should pin down the timing with a fake clock and an interval of 1000. The first tick fires. 999 ms later it stays silent, and 1 ms after that it fires. A long 2500 ms tick fires once. The same spacing holds with the port closed. A step back of an hour fires immediately, and the next interval is then counted from that step.